`certstore list` prints every certificate in a store, and nothing tells me which ones I can actually sign or encrypt with today. I want `certstore list --signing` and `certstore list --encryption`, limited to MY or ADDRESSBOOK. They should show only the certificates the library itself considers fit for that use now: the right key usage, valid at this moment, and chaining to trusted CAs. That way I can pick a signer or recipient without trial and error.

The new filtered listing in the certstore command needs helpers that already exist here: `storeChoice` (the "my"/"addressbook" choice defaulting to STORE_PERSONAL), `serialFrom` (normalising a hex `--serial` and explaining a bad one), `certificateString` (reading a `--cert` file as DER or the Base64 inside PEM armour), and `givesPassword`. Certstore also has its own `utcText`, which the new listing will probably want for expiry times. At the moment each of these is defined in only one command's source, so reusing it means either copying it or moving it.

Copying would give two versions of the same messages and PEM parsing that could drift apart. I'll move the four helpers out of this file, unchanged, into the shared header that already holds `hashChoice`, and mark them inline. Certstore's `utcText` goes there too. That header will need the file-access include for `os::readSmallFile`. The definitions here have to go rather than stay beside the header copies, or the names would clash. The call sites in this file should keep working through the header this file already relies on for `hashChoice`, though that is worth confirming at build. Certstore must include the header and drop its own `utcText`.

Tests should pin down that sign behaviour is unchanged. A non-hex `--serial` still gets the same hexadecimal complaint. A PEM certificate file still yields only the text between the BEGIN marker and the next "-----END". A file without armour is passed through whole. An unreadable file names the path with "(--cert)". For certstore, `--signing` or `--encryption` with a store other than MY or ADDRESSBOOK must be refused with a usage message.